The test AirPlay receiver's refuseConnections() closes its listener on a host, and that frees the port. While the receiver is "away", another program or another test's server can bind that port. Connections then succeed where they should be refused, and acceptConnections() may fail to listen again on the same port. This makes the tests flaky. The receiver should keep its port on every host for its whole life, even while it refuses connections there.

Today the constructor picks one port for all hosts. It listens with a QTcpServer on each host and uses the first server's port for the rest, retrying up to 50 times until every host takes it. refuseConnections() closes that host's server, and from then on nothing owns the port. Several other tests make "closed" ports the same way: they listen and close, or let a QTcpServer go out of scope, then use the port. That has the same race, since the kernel may hand the port to someone else before the test connects.

I'll rely on a small holder, RefusingPort, that binds a port without listening. Connections to it are refused, and the port stays ours. I'll also use it for the one-off closed ports in the socket, playback monitor and Chromecast lookup tests. In the receiver, each host gets a RefusingPort and then a QTcpServer listening beside it on the same port. The attempt fails if the hold isn't held or the listen fails. The held ports are kept in m_heldPorts only when every host succeeds. Otherwise the local vector is dropped along with the failed attempt. Binding a listener beside a bound socket needs address reuse on both, which probably needs a check on each platform. Tests should pin down two things. First, a connect after refuseConnections() is refused. Second, acceptConnections() gets the same port back.